When the window opens, nothing clearly shows which control has keyboard focus, and the file list is not focused at start. Keyboard users can't see where they are. The file list should get focus on start, and a visible mark should follow focus and stay right when the window is resized.

Right now the MainWindow constructor builds the controls, connects the lists and captures the layout. It never sets initial focus, and it draws no focus indicator beyond what the widgets show themselves. I want a small overlay widget, a FocusMark, that the window owns and keeps as a pointer. The header gets a forward declaration, a nullable member and a const accessor so tests can inspect the mark. The mark is created as a child of the window after the controls exist and after the file list takes focus, so it starts on the right control and stacks above them. Controls get their accessible descriptions applied just before that. I don't draw the mark inside each control, because one overlay keeps it in one place.

Edge case: resizeEvent can run before the constructor reaches the point where the mark exists. So the member defaults to nullptr and resizeEvent checks it before calling refresh after the layout rearranges. Whether FocusMark follows focus changes by itself needs a look in its own file. Tests should pin down three things. The file list holds focus after construction. focusMark() is non-null. After a resize, the mark still sits on the focused control.